The tests pack pointers into message words with a helper named `Word`. That name reads like a generic integer conversion and hides that an address is being stored. The plugin's dispatch unpacks those words with an ad hoc chain of casts. Some tests also build raw `PluginMessage` records field by field from a zeroed struct. The wanted outcome is a clear, symmetric pair of conversions between addresses and message words, used the same way by the plugin and by every test. Message construction in tests should also go through one shared path, so the record layout is written in a single place.

Today the tests call `Word(...)` to turn a string or struct pointer into a message parameter, for example `Send(MsgOpenBoard, 42, Word("Ala"), 7)`. On the plugin side, `Dispatch` recovers `gHostCore` from `message->p1` with `reinterpret_cast<HostCore*>(static_cast<intptr_t>(...))`. The two directions are written differently and nothing ties them together. The name `Word` also says nothing about the value being an address. In the short-record test, `PluginMessage` is zero-initialised and then `size`, `id` and `boardNet` are set by hand. That duplicates knowledge of the field order and of which field carries the board net.

I want to rename the packing direction to `AddressWord` and add a matching `WordAddress<T>` for unpacking, then use `WordAddress<HostCore>` in `Dispatch`. That way the pointer-to-word and word-to-pointer conversions are defined next to each other and can't drift. I'm keeping a plain rename rather than overloading `Word` for both directions, because a distinct name makes every pointer-carrying call site obvious when reading. The call sites need updating in the board test fixture, the reentrancy tests, the invite/action helpers and here. That includes `OpenAla`, the `MsgInit` call passing `&host`, and the `MsgAction` calls passing `&notify`. Other files may use `Word` as well, so I'll search for any remaining callers.

For the short-record loops I'll use `MakePluginMessage(id, 0, 0, 7)`, which probably takes id, p1, p2 and net, and then override `size` to 30 or 22 before copying into the guarded buffer. The edge case is that only `size` must shrink. `id` and `boardNet` still have to land in the copied prefix, so the helper must place them where the manual assignments did. The existing assertions already pin behaviour down. Draw messages must still return 0 without reading past the guard, and boards must still open by name through the renamed helper.